The console cannot read its data files through the platform layer. Only appending to a file is available. Loading panel and table data needs a plain way to get a file's whole contents on Windows and POSIX. It must give a clear answer when the file can't be opened or read.

This Windows platform file offers `AppendToFile` and `MakeDirectory`, but nothing for reading. The console's `ReadDataFile` looks like it is losing its `found` out-parameter, so it probably wants a single call that returns success and the bytes together. I add a Windows reader beside the POSIX one, with the same contract as the header comment: read the whole file, and on failure return false with `bytes` empty. I open with `CreateFileA` and `OPEN_EXISTING`. I share read and write so a file another process is appending to can still be read. Then I loop `ReadFile` over a 4096-byte chunk until it fails or returns zero bytes.

The edge cases are these. An empty file succeeds with empty bytes. A missing file fails before any read. A read error partway through must not leave partial data, so I clear `bytes` when that happens. The handle is closed on every path after a successful open.

A test should check three things: a multi-chunk file comes back byte-exact, binary bytes included; an empty file returns true; a missing path returns false with `bytes` cleared even if it held data beforehand.